When the command-line picture tool fails, it says only "cannot read the picture X" or "cannot write the picture X". The user cannot tell whether the file is missing, is a folder, lacks permission, is in an unsupported format, or whether the disk is full. An unexpected internal error ends the tool with no useful message. Also, `--help` works only as the first argument, so `velinor-cli convert --help` is a usage error. A failure should be one line on standard error that says why. `--help` or `-h` should print the usage and exit 0 wherever it appears.

Today a load failure goes through `ReadFailed`, which prints "velinor-cli: cannot read the picture" and the path. A failed `SavePicture` in `Convert` prints "cannot write the picture" and the output path. Both return `kPictureFailed`. Neither message gives a cause. `main` checks for `--help` or `-h` only in `argv[1]`. After that, `ParseOptions` sends any unknown argument down its error path, so help placed after the command is rejected. Nothing catches an exception thrown out of loading or saving, so the process dies without a readable line.

For reads, I want the message to come from a helper, `tools::ReadProblem(path, logo)`, kept in its own header under the tool's folder so it stays testable apart from `main`. It needs the logo flag because `--logo` decodes by file-name extension through other routes. A file that is fine as a plain picture can still fail as a logo, and the reverse. `ReadFailed` gains the `logo` parameter, and both `Info` and `Convert` pass `options.logo`. The line keeps the "velinor-cli: PATH reason" form.

For writes, I can diagnose locally with `stat` and `access`, and the checks should match what the atomic writer now does. If the output exists: a folder reports "is a folder". Anything that is neither a regular file nor a character device reports that it is left as it is, because the writer refuses FIFOs, sockets and block devices. A file the user may not write reports "permission denied". If the output does not exist, I take its folder. With no slash that is ".". For a path like "/x" the slash is at position 0, so the folder is "/" and not an empty string. A folder that is missing or is not a folder reports "no such folder". A folder without write permission reports permission denied in that folder. Whatever is left falls back to "could not be written (is the disk full?)". These checks run after the failure and only explain it, so a race can only make the reason less exact. It cannot change the outcome.

For help, `ParseOptions` returns `std::optional<Options>`, where empty means a usage error. Adding a help state would mean a new field or a three-way result threaded through both commands. Since help is terminal and its output is fixed, I print `kUsageText` to stdout and `std::exit(kDone)` straight from the parser. Nothing is open or half-written at that point, so skipping normal unwinding costs nothing. The header comment should say that exit 0 also covers `--help`.

For exceptions, I rename `main` to a static `Main` and have `main` call `velinor::runtime::RunReportingExceptions` around it. That shared wrapper probably turns an escaping exception into one line on stderr and a failing status. The headless runner gets the same wrapper, so the tools behave alike. I still need to check which status the wrapper returns and whether it fits the documented 0/1/2.

Tests should pin down the following:
- `convert in.png out.png --help` and `info -h` print usage to stdout and exit 0.
- Converting into a missing folder names that folder.
- Converting onto an existing folder says "is a folder".
- Converting onto a FIFO reports it is left alone, exits 1, and does not block.
- Writing a read-only existing file says permission denied.
- A bare output name with no slash resolves its folder to ".".
- A missing or undecodable input produces exactly one stderr line with exit 1, with and without `--logo`.